The D-Bus contract between the app and its native sides, meaning the service name, the /ime path, the interface, and every method and signal name, is written out separately in the Fcitx5 module, in the IBus engine's service and in the app's client. Each copy also has its own header comment listing the members. These copies can drift apart without anyone noticing. The contract should be defined once and shared, so that both native sides and the app always agree on it.

Today PelkoraModule declares its own kService, kPath and kInterface as static constexpr members. ImeService in the IBus engine does the same, and the app's ImeNativeSide reads these values from PlatformImeChannel. Member names such as "showStatus", "pushToTalkKey" and "pushToTalkKeyChanged" are string literals at each call site. The Fcitx5 module also hand-writes its introspection XML. The header comments repeat each side's member list with signatures. A rename, or a new member added in one place, would leave the others stale, and nothing would fail to build. I want one shared header that the module, the engine and the app all include, which I'll call ime_contract.h. It would hold the name, path and interface, a constant for each member, and a helper that renders the introspection XML for a chosen set of members. That way the Fcitx5 module can list exactly what it serves, while the IBus side, which lacks pushToTalkKey, setPushToTalkKey and pushToTalkKeyChanged, can serve only its own subset.

For this class, the change means dropping the three static constants and replacing the long member list with a pointer to the contract. Only the behaviour particular to this side stays in the comment: setPushToTalkKey refuses a key that cannot serve or a configuration that was not saved, and pushToTalkKeyChanged follows changes from any source. Anything else still using PelkoraModule::kService needs a look. A test should pin down that the generated introspection keeps the same signatures as before: a{sv}→b, b, s→b, s, s→b, and the signals b, none, and s.